In the Bluetooth settings pane, flipping the power switch or a device's trusted switch can snap straight back before it takes effect. Each refresh pass rewrites every device's trust and the power state into the document, even when nothing changed. A pass should only write a state that actually changed, so that a change the person just made survives long enough to be acted on.

Today track_devices writes kEnabledKey from powered_ on every pass after seeding. It also writes each device's trusted key from device.trusted on every pass, before checking the seeded_ set, which only stops the press keys and alias from being re-seeded. If the person toggles a switch and a reload runs in the same pass, the backend's old value overwrites their toggle before the pane reads it. The fix is to remember what was last written. I replace the seeded_ set with a map from device path to the trust last shown, and add shown_power_. Then only a real change in backend state is written. The map still answers "already seeded?" through find, so one container does both jobs. seed sets shown_power_ when it first writes the power, and a new device writes its trust once and records it.

One edge case: the trust is recorded as shown even when it is not rewritten, and that is harmless. Devices that disappear stay in the map, as they did in the set. Swapping <set> for <map>, along with replacing seeded_ by shown_trust_ and adding shown_power_, covers the header side of this. A test should check that a toggle made in the document survives a reload when the backend state has not changed, and that a real backend change still reaches the key.